The inertia count of K_e + σ K_g refuses to give a count whenever any pivot is smaller than 1e-10 of its diagonal scale. That threshold is arbitrary. It throws away counts exactly where we need them, when σ sits just past a load factor and the last pivot is tiny but harmless. It still says nothing about how far rounding may really have moved the factored matrix. I want the count returned with an honest bound on the factorization's backward error, so callers can decide for themselves whether to trust it.

Today `negative_pivots` returns an optional count. It walks the simplicial LDLᵀ columns. For each pivot d it compares |d| against `trusted_pivot_ratio` (1e-10) times the larger of K_e's diagonal entry and |K_e + σ K_g|'s diagonal entry. Any pivot under that makes the whole result nothing. So in the test with λ = 1 and 1/2, σ = 1 + 1e-12 yields no count, even though the two pivots are uncoupled and the sign of −1e-12 is exactly right. The smallness of a pivot is not the danger. What matters is whether a near-vanishing pivot early on inflates the multipliers below it, and so the backward error.

So I'll return a small struct holding the negative count and a backward-error bound. While walking each column I accumulate, per row of L, Σ_k L_ik² |D_k| and the number of entries in that row. The growth ĝ is the largest ratio of that sum to the row's larger diagonal scale. The bound is γ_m ĝ, with m the largest row size and γ_m = m u / (1 − m u), using the unit roundoff instead of the old constant. Nothing is returned only for a zero or non-finite pivot, or a non-finite σ. For n = 0 the result is an empty count with zero error.

The caller in the buckling eigen code has to move to the new type and decide what error it accepts. Its margin and tolerance logic probably belongs in its own place. Tests should check that counts just around the lowest load factors keep a bound below 1e-12. The uncoupled case, including 1 + 1e-12, should give a bound near u. σ = 1 and NaN should still give nothing. A coupled case with a small early pivot should give a large bound.